When a conversion finishes, the new database should take the target's name only if the user agreed to replace what is there. Today the new file is written under a temporary name beside the old one and then moved into place, so several things are not pinned down. Something may appear at the name, or replace the agreed file, after the user answered. A symbolic link at the name may be followed instead of replaced. The new file may be unlocked for a moment. Its mode and group may be taken from the old file. Every such case should be decided explicitly.

Cleaning up left-over files is also tied to one naming scheme and one idea of "still in use". Callers need to choose how a file counts as held and whether its content is really theirs to remove. Nothing else, such as symbolic links, FIFOs or files a writer holds, should ever be touched.

Right now the conversion module keeps its own TempFile class that can carry either the staging ".accdb" extension or a ".vlr" extension for the new file, and it has a private SameInode helper. On the file-ops side, RemoveIfStale only knows temporary names of one base file. It treats a file with a link count of 2 or more as removable and skips a file only when flock fails with EWOULDBLOCK. FileLock::Acquire compares device and inode by hand. Identity checks go through IdentityOf, which follows symbolic links. So a link at the target name looks like whatever it points to, not like the name itself.

The real gap is the time between the user confirming an overwrite and the commit. What the user agreed to is a particular file under that name. I want the writer to replace the name directly. Before placing the file, it compares what the name is now (by lstat, so a link is its own identity) with what was confirmed. If they are the same, or the name was free both then and now, it goes ahead without asking. Anything different triggers the caller's question again.

For the comparison I only want device and inode, not size or modification time. A file appended to in place after the agreement is still the agreed file. That is why I'm adding IdentityOfName and a shared SameFile. The convert module's SameInode can then go, and FileLock::Acquire can use SameFile too.

The edge cases go into a table-driven test:
- The agreed file, including one written in place afterwards, and a free name: no question, and the new file lands.
- A file created meanwhile: one question. "No" leaves the stranger's content. "Yes" places ours. A thrown FileError propagates with its message and leaves the other file.
- The agreed file swapped for another: one question.
- A link pointing at another file, or at nothing: with no change afterwards it is replaced as a name. The link's target is left untouched, and a dangling target is never created.
- A link put in place of the agreed file: it counts as a different file and is asked about.

In every case no temporary file may stay behind. When the new file is placed, the name must be a regular file. The caller's lock, handed over to the writer while it writes, must end up on the new file, so it is locked from its first moment under the name.

A second test covers what the writer owes the old file: nothing. A read-only old file must not stop the replacement. The new file's mode is the one the writer was given: with 0640 requested and a umask of 022 it should come out 0640. If the test can give the old file another group (only possible as super-user), the new one still gets the caller's effective group.

For cleanup I'm generalizing the removal into a function taking a folder, a name predicate, a HeldWhen mode and a content check on the open descriptor. With LockRefused, any failure to take the lock keeps the file. With LockedElsewhere, only EWOULDBLOCK keeps it, and a file with a second name may go, since its other name keeps it. Symbolic links and FIFOs are never opened, and files a writer holds are never passed to the content check. The test should pin down which files the content callback even sees, not just which names survive. It must also check that the file behind the hard link keeps its content.